Files delivered into a context stay current indefinitely. Nothing ever moves them to the old area, passes them to purge, or frees their stored bytes, so mailboxes and storage only grow. An administrator needs to say, for each context, how many days after entry its files become old, pass to purge, and lose their stored data, with 0 meaning that step never happens. Aging should run on its own while the server is serving. It should also be possible to run aging by hand from the command line, including as if some days had already passed, so the effect can be checked without waiting.

The server command-line table holds commands such as serve, deliver and demo, but none of them touches file lifetimes. The aging logic itself, meaning the per-context day counts and a pass that marks deliveries old, moves them to purge, and drops file data, goes in a separate module. Here I only expose it. I need a setter that takes a context and three counts. I also need a one-shot run that reports how many deliveries became old, how many went to purge, and how many files lost their data. Each command opens its own Store on io.dataDir, the same way the other handlers do.

For set-aging I take exactly four positionals and parse each count with parseCount, so a bad value gets the same error form as other counts, labelled OLD-DAYS, PURGE-DAYS or DISCARD-DAYS. I cast the counts to int64 for the days structure. The confirmation message repeats the three numbers and says that 0 means never, since that convention is easy to forget. For age I take no positionals and one optional --days-ahead. Adding it to nowDateTime() works because the date value counts in days. That lets a test or an administrator see what a future run would do without changing the clock. The help text for set-aging says aging runs when serve starts and daily. The serve loop has to do exactly that, and catch exceptions so a failed pass is logged and does not stop serving.

Other parts depend on this. Reception has to refuse files whose data are gone with a distinct error rather than fail on a missing file. Listings probably need to respect the old and purge states. Tests should pin down several cases: set-aging rejects non-numeric counts; a count of 0 leaves that step out; age with --days-ahead past each threshold moves files through every step in turn; a second run reports nothing new; and receiving a discarded file returns the purged-data error.